The road passes after the first still parse, in full, every element below a feature, including osgb:versionDate, osgb:theme and osgb:changeHistory. The first pass can tell when nothing inside those elements matters to a later pass, yet the reader still tokenises their content and builds and reports a node for each child. That cost is paid on every file and every pass. A handler that knows an element's content is irrelevant should be able to have the reader move past it unread, while still getting the element's loaded event. Reading a plain fid should also not require building a fresh string.

Today, for a normal element, the reader reads the start tag, fires the new-node event and then either finishes an empty element or pushes a frame. After the push, every child is tokenised, given a node and reported. Handlers have no way to say they do not care about what is inside. Reading an attribute goes through AttributeByName, which strips the quotes, reduces doubled quotes and resolves references into a new std::string, even when the stored value is just text between quotes. For the link fid in phase 3, that means an allocation per link.

My plan is to let a handler flag the node during OnNodeNew. Right after FireNew, the reader checks the flag. If it is set, and the text is not single-byte in another encoding, the reader jumps to the matching end tag and calls FinishNode, so OnNodeLoaded fires as usual and the value stays empty. I could instead parse the children and just suppress their events, but that keeps most of the cost. A raw text search with memmem for "</" plus the element name is what actually saves time. It is only correct when the content has no comments, CDATA sections, processing instructions or nested elements of the same name. That is why the decision belongs to the phase 1 survey rather than to the reader. In single-byte mode the bytes in the buffer probably cannot be matched reliably against the UTF-8 name, so the flag is ignored there. It is also ignored for an empty element, which is already finished.

The search has to deal with several edge cases. The mark can straddle a buffer boundary. When it is not found, I keep the last mark.size()-1 bytes, or the whole buffer if it is shorter than the mark, and refill. If the mark ends exactly at In.End, I keep it from its start and refill, because the next byte decides the outcome. If that byte is neither '>' nor blank, the match is the end tag of another element whose name starts the same way, so I resume one byte further on. After blanks, I scan for '>' and refill as often as needed. Running out of input raises EXmlParseError: "Missing close tag in element" plus the name, or "Missing \">\" in close tag of element" plus the name.

Nodes are reused, so NewNode must clear FSkipContent, as the header's reset does. Otherwise a recycled node would skip by accident. The phase 2 and 3 NodeNew handlers have to set the flag before their early return on Feature.Skip(), since the flag must be set before FireNew returns. For attributes, I will add PlainAttribute. It returns a view into FAttrText when the stored value is quoted and has no '&' and no inner quote character, and it returns false in every other case so callers can fall back to AttributeByName. The view lives only as long as the node's attribute text, so AssignFidOf copies it into the Toid at once.

Tests should check the following. A skipped element reports no children, has an empty value and still gets OnNodeLoaded. Parsing resumes correctly at the next sibling. An end tag split across a refill is still found. A nested end tag with a longer name that shares the prefix is passed over. An end tag with whitespace before '>' is accepted. A missing end tag gives the error. The flag has no effect on empty elements or single-byte input. A reused node does not inherit the flag. PlainAttribute returns false for values with an entity, with a doubled quote, or for an absent attribute, and gives the right text otherwise.